The text-panel, file and window loggers each repeat the same formatting and level filtering for levelled messages. This risks their output drifting apart. All three should write the identical prefixed, bounded line for each message. Each should keep its own flushing, scrolling and alert behaviour.

Today log_wnd::log formats into a LOG_BUFFER_SIZE buffer and picks the prefix with l <= level ? log_level_prefix(l) : nullptr. It then appends the prefix, the text and "\n" separately, and raises dlg_alert when alerts are on and l <= alert_level. log_text_display and log_file repeat the same steps through a private passing_prefix. I want log_base::log to format, filter and build the whole line once, then hand it to a virtual write_line. I prefer this to merely sharing passing_prefix, because the line itself must come from one place. A null line means the message did not pass. It is still delivered, so log_file keeps flushing and the window can keep settling after every message.

The edge cases are levels outside 0..3. They pass the comparison but have no prefix. A negative logger level filters everything. Text is cut at LOG_BUFFER_SIZE - 1 characters, and the line buffer leaves room for the longest prefix and the newline. The alert must still get the bare text as an argument, so a '%' in it shows as is. I also need to check that the rest of log_wnd's body scrolls as before when line is null. The header has to drop the per-logger log overrides and declare write_line as protected. A test should run one table of logger, message and alert levels, with a short "50% off" text and a 5000-character text, through all three loggers. It should check that each writes the same line, which messages raise an alert, that the file flushes and the window scrolls even for messages that do not pass, and that the panel leaves its cursor where it was.